The server has no provider set for the ST management ("Gerenciamento ST") domain, so its data cannot be served like the other domains are. The dashboard's outsourced list and the send and receipt window's requests list also need shared SQL, so each screen does not build its own copy of the query.

This header declares a register function for each domain's providers, and for many domains a matching methods function too: Parceiros, Projeto, Dashboard, Importacao and others. The server-wide registration function calls the provider functions in order. Nothing exists yet for ST management. I am adding a registerGerenciamentoSTProviders declaration next to the Dashboard functions and calling it between the dashboard and importacao providers. I declare no methods counterpart, because for now this domain probably only needs read providers.

The outsourced data is needed in two places, the dashboard list and the send/receipt window's pending requests. I am exposing two QString-returning helpers, sqlJoinTerceiros and sqlPendentesTerceiros, so both callers share one SQL source and the two lists cannot drift apart. Their definitions and the provider implementations still have to be written in the source files. A test should check that the new provider keys are registered and that the dashboard and the send/receipt window return the same outsourced rows for the same data.